When an after-save or after-object exit asks to abort the transfer after the object has already been written, the run must stop there without undoing that object. The object should be reported as what its save actually did, a successful insert, and it should count as processed. Nothing later should be touched. Exit authors need the abort request to end the run cleanly, not to turn a completed write into a failure or skip its accounting.

An exit can add an Error status with ZEPMsg::AbortTransfer. The existing test SkipAndAbortMarkersFromTheObjectExits already covers markers raised from the object exits. What still needs pinning down is the case where the abort arrives from afterSave or afterObject, after the target row exists. I probably have to check how DataTransfer folds the exit status into the object's outcome. If it copies the abort error over the outcome, the record says "failed" even though the row was inserted, and the processed counter may stop one short. The intended rule is that the abort only ends the loop. The object's outcome stays whatever its save returned, and GetObjectProcessed includes it. If the code merges exit statuses into the outcome, I'll keep the abort as a run-level signal instead.

Both exit points should behave the same, so I'll write one test parameterised on a bool, naming the instances AfterSave and AfterObject. The source has objects 1 through 4, and the abort fires when the key is "2". The test should check six things. The target holds exactly "1:s1" and "2:s2", and those match the claimed set. There are only two outcomes, and the second is OK with action ZEP::Insert. The processed count is 2.